Test fixtures across the suite each build their own scratch folder under the system temp directory, with the same expression copied over and over and slight differences (some pass a third argument, some don't). Scratch-folder creation for tests should happen in one shared place so that fixtures behave consistently.

The ProfileFiles fixture initialises its folder member with juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile ("corvane-profiles", ""). The same pattern is repeated in the process-list, bundle, sysfs and import fixtures and in ScopedTemporaryHome, with small variations. Some pass false as the third argument and some leave it out. ScopedTemporaryHome creates the directory itself, while ProfileFiles does it in SetUp. I want one helper, createTemporaryFolder, in the testing support code. ScopedTemporaryHome will rely on it to create the directory. Each fixture then just asks for a named scratch folder.

Here, the folder member becomes a call to corvane::test::createTemporaryFolder ("corvane-profiles"), with the header included. The file member still derives from folder, TearDown still deletes it recursively, and SetUp still calls createDirectory. That call is harmless if the helper already created the folder. A test should confirm that each fixture gets a distinct, existing directory under temp and that it is removed afterwards.